Orbelin can be started with a file but not at a place in it, so editors, build tools and terminals that jump to "file:line" cannot open it where they mean. I want `orbelin +LINE[:COLUMN] FILE` to open FILE with the caret at that line and, optionally, that column.

Today main opens commandLine.FileName through Form1.StartWith inside orbelin::Guarded, then offers recovery, then runs the application loop. There is no way to say where in the file to begin. The parser probably already fills commandLine.Line and commandLine.Column, but that still needs a look. I keep the jump out of StartWith and give the form a separate GoToPlace(line, column). Opening a file and moving to a place are different steps, and GoToLine1Click and OpenElsewhere probably want the same movement. The jump has its own Guarded call, so a failure there cannot undo a successful open. It only runs when a file was named, and only when Line > 0, so a missing or zero line leaves the caret where StartWith puts it.

GoToPlace has to clamp a line past the end, and a column past the line's length. The usage comment at the top of the file must show the new form. Tests should pin four cases: "+12:5 file" lands on line 12, column 5. "+12 file" lands at the start of line 12. A line past the end lands on the last line. A lone "+12" with no file does nothing.